The GLSL vertex program for textured quads exists twice. The shader table file builds it with `vertex_program(bool background)`. The texture/demo shader file has its own hard-coded copy for the plain texture shader. The two have to be kept identical by hand, and a fix to one (for example, the y-flip for top-row-first pictures) could leave the other behind. The texture and font shader ids are also declared in both places. I want one definition of the quad vertex program, shared by the texture, font and effect shaders. Generated shader output must not change.

Today the effect table file builds the vertex program with a local `vertex_source(background)` and `vertex_program(background)`. It declares the attributes `in_pos`, `in_blend_color` and `in_tex_coord1` at locations 0 to 2. When the background flag is set it adds `in_tex_coord2` at location 3 and writes `background_coord`. It negates y in `gl_Position`. `font_programs()` and `effect_programs()` both use it. The other file has a raw-string `texture_vertex_source`, which is the same shader without the background parts, and `texture_programs()` builds its vertex program inline with the same three attributes. Both files also define `texture_shader_id = 14` and `font_shader_id = 7`. In the effect file those constants look unused in the code I'm changing. I should check that before dropping them.

I'll move the configurable builder into the texture file as `quad_vertex_program(bool background)`, with its source generator kept in that file's anonymous namespace. `texture_programs()` will call it with `false`, and the effect file will call it wherever it used `vertex_program`. I'm keeping the effect file's generator rather than the raw string because the generator covers both cases. With `background` false its output should match the old raw-string text line for line: the same declarations in the same order, the same body, and the same y negation. The function has to be declared in a shared header so the effect file can see it. That header change still needs doing, and I need to confirm the effect file includes that header.

Edge cases: `effect.flags & background_flag` is an int that gets converted to bool. That works whatever nonzero value `background_flag` has, and it behaves exactly as it did before. The font path passes false, as it did before. Dropping the duplicated id constants from both files means any remaining user has to get them from one place. I should check whether anything still refers to them. Separately, the `--demo` branch in main gets rewritten as an explicit argument-count check. The behaviour stays the same: wrong argc gives usage, and a write failure returns 1.

Tests should pin down the exact vertex source text and the variable tables for background false and true. They should check that `texture_programs()` produces byte-identical shader items to before, especially the vertex source that used to be the raw string. They should also check that effect and font programs come out unchanged.